When a saved state is loaded and the stream ends early or errors partway, the processor has already applied the earlier values, so the plugin is left with a half-applied state. A state should be applied completely or not at all. The same holds for hosts whose streams deliver bytes in small pieces.

Today Processor::readState reads the header and then reads each value one at a time. After each read it writes the value into values and calls notifyCurrentDsp, so a failure on some later id returns kResultFalse with the earlier ids already changed. readExactly also treats any short read as a failure, even though a stream may hand back fewer bytes than asked while more are still coming. The controller side has its own version of this loop, which first seeks to kStateReservedBytes instead of reading from where the stream stands.

I'll move the whole read into one shared Tolmer::readState. It takes the full kStateSize bytes into a buffer, decodes every value through stateValueForId into a StateValues array, and only then returns success. The processor fills a local array and copies it into values and notifies only when the read succeeds. Fixing just the order of the existing per-value loop would still repeat the logic in two places. readExactly loops until all bytes arrive and fails on an error or on a zero or oversized count. The controller also uses the shared reader, so it reads from the stream's current position and no longer seeks. A test should feed every truncated length through a stream that delivers only a few bytes per read, and check that neither the processor nor the controller changes.